When an area patch places a visual effect, the event that reaches the screen carries only an integer value, and the area always posts 0. The patch's own effect parameters, such as its colour and value, are lost. The screen should receive the patch's parameters unchanged, so that effects draw in the colour and strength the patch specifies.

Today CEffectEvent holds an effect name, a std::int32_t value and x/y coordinates. CArea::ApplyPatch builds it with a hard-coded 0 for the value. Whatever parameters the patch action holds never get past the event. An integer also can't carry what the drawing needs: a name, a colour, and a value that is fractional (1.5 in the test patch). I'm replacing the int with a shared_ptr to a const VARDGraph::CEffectParams and handing over the action's GetParams() result directly. I'm not copying individual fields into the event, because that would mean mirroring every parameter and widening the event each time the params grow. Sharing the const object is cheap and keeps the event immutable.

In the header a forward declaration plus memory is enough. The test includes the full params header. Callers of GetValue on the event need to move to GetParams, and any other constructors of CEffectEvent probably need a look too. The params pointer may be null, so consumers should check it. The area test should pin down the non-null params, the "glow" name, colour 0xFF8000 and value 1.5, and it should also check Y.